The thread pool serves only one call at a time. When a second thread calls For while another call is running, its work runs whole on that thread. A banded PNG or JPEG export encodes one strip on a thread of its own while the program's thread draws the next. Both sides make parallel calls, so one of them runs serially, and the cores the other side's serial steps leave idle stay unused. The pool should take calls from a few threads at once and spread their pieces over the same workers. Each call's split and result must not depend on how many calls share the pool.

Today Run guards each call with a try_lock on submit_. The caller that wins stores its Job in the single job_ pointer and bumps generation_, and the workers take pieces of that job. Finish clears job_, waits for the job's pieces to be done, and waits for busy_ to reach zero, because the Job lives on the caller's stack. A caller that loses the try_lock runs fn over the whole range itself. With an encoder thread and a drawing thread both calling For, whichever comes second gets no help.

I plan to replace the one job pointer with a small fixed array of slots, kCallers of them, each cache-line aligned. Each slot holds a taken flag, the job pointer and its own busy count. A caller claims a free slot with a compare-exchange, publishes its job there, works on it, and in Finish withdraws the job and waits for its pieces and for that slot's busy to drop to zero. Only then does it release taken. The busy count has to be per slot: a shared one would make a finishing caller wait on workers busy with someone else's job. I am choosing a bounded array over a queue or list. The lifetime problem stays local, since a worker marks busy on the slot before it reads the pointer, and with four slots the cost of scanning them is trivial. When no slot is free the call runs whole, as before. The piece count depends only on n, grain and threads_, so a call splits the same way whatever else is running.

Worker start-up needs care. Two callers may now want workers at once, so Start takes a start_ lock, which also replaces submit_ in SetThreads. Start stores started_ with release so that Run can skip it cheaply. A new worker must begin from the generation read before the call that started it is published, or a slow-starting thread might skip that call. Workers have to loop over every open slot, which is what WorkOnOpenCalls is for.

Tests should run concurrent For calls from several threads and check that every index is covered exactly once per call. A fifth concurrent caller must fall back to serial. Nested calls still go serial through tInsideCall. Slots must be reusable after Finish, and no worker may touch a Job after its caller returns.